OcaAgent::Execute still decodes and runs its four methods (GetLabel, SetLabel, GetOwner, GetPath) through a hand-written switch. It repeats the same lock checks, the fall-through to OcaRoot for other definition levels, and the per-method parameter plumbing that every control class copies. Copies like these drift apart: a forgotten read-only lock check on a setter, or a mistyped parameter tuple, is easy to miss. OcaAgent should use the shared, table-driven dispatch that OcaWorker, OcaNetwork and OcaBlock are moving to, with the same observable behaviour for every method and status it returns today.

Right now OcaAgent::Execute first returns OCASTATUS_LOCKED if the object is locked for this session. If the method's definition level is not this class's field count, it hands the call to OcaRoot::Execute. Otherwise it switches on the method index. GET_LABEL and GET_OWNER are single-value getters. SET_LABEL adds an IsLockedReadonly check before the setter runs. GET_PATH builds an empty input tuple and a two-element output tuple by hand for GetPath. Anything else gets OCASTATUS_BAD_METHOD. OcaWorker and OcaNetwork have the same skeleton with more cases, and OcaWorker even splits its switch in two just to put one read-only check in front of all its setters.

I want OcaAgent to describe its methods as a table of bindings, each pairing a declaration from the agent declarations with a member function. The generic executor, given OcaRoot as the parent to fall back to, then does the locking, the level check and the parameter marshalling. I could keep the switch and only tidy it up, but that leaves the duplication that causes the drift. Sharing one executor means the lock rules live in one place. OcaNetwork already shows the same table can carry extra admission hooks when a class needs more than the standard checks.

The behaviour has to stay the same, so I need to confirm several things in the shared dispatch. It should still refuse a locked object before anything else, and it should still apply the read-only lock only to SetLabel. That probably depends on how the SetLabel declaration is marked, so I'll check the declaration. A different definition level must still reach OcaRoot::Execute, and an unknown index must still return BAD_METHOD. GetPath's two outputs need to be written in the same order, name path and then ONo path. The includes change too: the tuple header goes, and the dispatch and declaration headers come in.

Tests should cover each of the four methods at the agent's level and a call at the root level. They should also cover an out-of-range index, SetLabel under a read-only lock against GetLabel under the same lock, a full lock on any method, and the order of the GetPath outputs.